In the series table window, a team in the team list and a referee in the referee grid can only be picked with a mouse click. Keyboard users who move to an entry with the arrows have no way to pick it. Screen reader users who select a list entry through its accessible toggle action also pick nothing. Enter, space and the assistive action should all pick the entry, just as a click does.

Today the team list (List1) picks a team only through itemClicked, which calls velgLag with the item's text. The window's eventFilter turns every Return or Enter into a call to enter(), whatever widget has focus. So Enter on the team list or on MSFlexGrid3 does the window-wide action, not a pick, and space does nothing special. I will catch Enter, Return and space in the filter when the object is List1 or MSFlexGrid3, and stop the event there. On the grid this calls taDommer with the current row. On the list it calls velgLag with the current item, and does nothing if there is no current item. Enter on other widgets still goes to enter() as before.

Assistive technology is harder, because its toggle action selects an entry without making it current. I cannot just call velgLag on every selection change, since arrow keys also change the selection and would then pick a team with each step. What tells the two apart is the current index. Keys and clicks move the current index along with the selection, while the toggle action does not. So I pick only when exactly one index is newly selected and it is not the current index. A click already picks through itemClicked, and the same check should keep it from picking twice. A test should pin down that arrows alone pick nothing, that Enter and space pick on both widgets, and that a selection change without a current-index move picks once.